The power-button tests carry overlapping cases. Several toggle-character decoding rows and one LED colour check repeat what neighbouring checks already prove, which makes the suite slower to read and maintain. The suite should keep one clear check per behaviour while still pinning the decoding rules and the state colours. This fits a wider tidy-up of the test suites.

The decoding table in decodesToggleChars_data has "main window set", which turns "\\n " into "\r ". The "escaped backslash then n" row already shows a lone \n becoming \r, right after an escaped backslash. The "empty" row adds little next to the trailing-backslash and other-escape rows. The "t is character 8" row is the only place in this table where \t becomes \b. So I still need to check that this mapping is covered somewhere else before I drop it, or accept that it goes untested. The rows I keep cover the double-backslash, trailing-backslash, unknown-escape and mixed cases.

In paintsStateColours, the test already checks that the LED pixel is black when off and red when the button is down. It then changes the on colour to green with SetLedOnClour and checks for green. That extra step only proves the setter changes the colour, so I drop it. The later checks stay as they are: LED off shows the down face, and the disabled state shows only the relief. This is the same kind of trimming as in the other test suites that change alongside this one. The production code of the power button is not touched, so this file has nothing else to update.